This video unit test file does not match the project's formatting style. Many lines run past the column limit, and the lambdas passed to `WaitUntil` are written with the timeout argument crammed after the closing brace. That makes the file awkward to read and review, and an automatic format check or an editor's format-on-save produces noise in unrelated work. The file, along with the sibling test files, should be brought into the formatter's style. No test may change behaviour: the same conditions, timeouts and failure messages must remain.

Several spots in this file have drifted from the formatter's rules. The helper that checks the `VUDARU` window's placement compares x, y, cx and cy in one long return line. The subtitle case table packs a long Korean string, its encoding call and its boolean onto single lines. The `std::fill` that blanks the band in the chooser test is one long line, and so is the `decibels` lambda in the navigation voice test. The most common pattern is `m_unit.WaitUntil([&] { ... }, 10)`, where the lambda opens on the call line and the timeout trails the closing brace as `}, 10));`. The formatter does not produce that shape when the call does not fit on one line.

The cause is plain: the code is in hand-written shapes that the formatter does not produce. The sibling tests have the same drift: long `text +=` lines, a using-declaration out of alphabetical order, and includes out of order. So I want to format the whole set in one pass rather than just this file.

I'll run the project's formatter with its existing configuration and not hand-wrap anything. That makes a later run a no-op. The other choice the code hints at is changing the configuration: a wider column limit, or lambda options that keep `}, 10)` on one line. That would make the hand-written shape legal. But it would also reformat every other file in the project, and it would bake in a style nobody chose on purpose. The resulting shape, with the lambda body on its own indented block and the timeout on its own line, is a bit taller but makes the timeout far easier to spot. That matters in tests where 10, 20 and 50 sit side by side.

There are a few things to watch. String literals carrying Korean text must not be split or re-encoded; only the argument list around them should wrap, so the subtitle bytes fed through `Utf16ToCp949` and `ToUtf8` stay identical. Where an assertion streams a message after the call, as with `<< VideoWindows().size() << " video windows"`, the stream has to stay attached to the same `EXPECT_TRUE` so the failure text still prints. Reordering includes in another file is only safe if no header there depends on being included first. That still needs a look, for example whether `board_protocol.h` moving below the `oz/base` and `oz/gdi` headers breaks anything. The using-declaration move is harmless.

Nothing else has to change in logic. The constants stay as they are: the band rectangle `{0, 45, 800, 389}`, the expected window height of 344 at y 45, the 11025-frame threshold and the 40 dB expectation.

No new test is needed, since behaviour is meant to be identical. What has to hold is that every test file still compiles and the suites pass as before. A format check over these files should then report nothing, which shows the pass is stable and that later edits will not pull in unrelated reformatting.